When the GUI gives a moves-to-go count, the engine still holds back lag for a fixed number of future moves, even when only one or two moves remain before the time control. The clock then looks smaller than it is, and the engine plays the last moves before a control too fast. The reserve for later moves' lag should not cover more moves than the control actually has left.

Right now net_clock_ms takes the time and increment and subtracts this move's lag. It also subtracts the part of the lag that the increment doesn't cover, max(lag - increment, 0), times LAG_MOVES for the moves that follow. That charge is always LAG_MOVES, whatever the moves-to-go. If moves_to_go is 1, there are no later moves before the clock is refilled, yet we still reserve for them, so set_level_ms gets an `own` time that is too small. The fix is to pass the clamped `moves` from set_clock into net_clock_ms. When moves is positive, charge for min(moves - 1, LAG_MOVES) later moves. When moves is 0 (sudden death or increment play, where no count is given), keep LAG_MOVES.

Both calls in set_clock need the new argument: the own-side call and the per-side pendule loop. The count applies to both sides because it comes from the interface's single moves-to-go. I cap at LAG_MOVES rather than use moves - 1 directly, so a large count never reserves more than before. A test should check three things. With moves_to_go = 1, the net clock equals time - lag. With moves_to_go = 0 and with a large count, the result matches the old formula. With increment ≥ lag, nothing beyond this move's lag is subtracted.